The kept picture's row work still runs in scalar code on every vector path. That covers computing a point source's falloffs along a row, turning them into compact contributions, and resolving compact sums into pixels, whether the term is read forwards or backwards. The per-path kernel table only offers span rendering, table filling, falloffs by law, full sum resolving and RGBA byte reordering. Each vector path, including the wide ones and wasm, should provide these row operations with its own lanes, so that editing a kept picture gets the same speed-up as the rest of the renderer.

Today this file compiles once per row of the table in vector_paths.h, and that table is now read by cmake/vector_paths.cmake rather than CMakeLists.txt, so the header comment needs updating. The file fills the row's PathKernels record with five entries: render_span_here, fill_table_here, falloffs_here, gradient::resolve_sums_here and gradient::rgba_bytes_here. Apart from that record, everything sits in an anonymous namespace, because the build checks that only the record has external linkage on the wide paths. The kept picture's row operations have no slot in the record, so the path chosen in simd_path.cpp cannot hand out vectorised versions of them.

PathKernels is gaining four function pointers: row_falloffs, compact_terms, resolve_compact and resolve_compact_reversed. They go between resolve_sums and rgba_bytes, with the signatures from vector_paths.h. I will add a templated PictureKernel in picture_kernel.h that is parameterised on the lane type. Here I will write thin anonymous-namespace wrappers around its statics, using the same pattern as falloffs_here with VectorPow, so no new external symbols appear. The aggregate initializer has to follow the new field order exactly, because a misplaced pointer of a compatible-looking type would be a silent bug. resolve_sums_here now appears to be a template over the lanes, so I will name it gradient::resolve_sums_here<GRADIENT_LANES>. Each lane type needs the new primitives the kernel relies on: load_singles, store_singles, store_narrow, the int16 Words operations with saturated_sum and reversed_words, and store_pixels. The wasm lanes already gain these, and every other lane header in the table probably needs the same, which still needs a look.

Tests should run once per row and compare each new kernel against the scalar reference. They need to cover counts that are not a multiple of the word width, b equal to zero, compact_terms returning false when a value does not fit in int16, a null term passed to resolve_compact, and the reversed read's boundary at its first element. They should also confirm the linkage check still passes on the wide paths.